Over TCP the simulator only speaks MBAP-framed Modbus, in plain text. Gateways that pass RTU or ASCII frames straight through a TCP socket cannot be tested against it, and neither can masters that connect over TLS with client certificates. I want TCP connections to accept RTU or ASCII frames when asked (`--framing RTU|ASCII`, MBAP still the default). I want TCP to optionally run inside TLS (`--tls CERT KEY CA`), with handshakes recorded through `--tls-log`. Then these setups can be tested like plain Modbus TCP.

Today TcpLine holds a DeviceSimulator reference and a QTcpServer by value. It wires newConnection to acceptConnections in its constructor and hands each socket to a TcpSession together with the simulator. The session cuts the stream by the MBAP header itself, so MBAP is the only possible framing. The plain QTcpServer also means there is no place to put TLS. Both limits sit in what TcpLine builds and passes on.

For the framing, I give TcpLine a FormatMaker in place of the simulator. A single format object would not do, because each connection probably keeps its own partial-frame state, so every accepted socket needs a fresh format from makeFormat(). The session also needs frameGapMs, since RTU over TCP probably relies on a silence gap the way the serial line does. main picks the maker from config.framing, falling back to MBAP on TCP and RTU on a serial line. For TLS, I hold the server in a unique_ptr to QTcpServer. useTls can then replace it with a SecureServer built from the certificate, key and authorities, returning an error if they do not load. Because the server object can be swapped after construction, the newConnection connection has to move into listen(). That means useTls must come before listen, which main does. Calling listen twice would connect the signal twice, and nothing calls it that way today. name() now reads the address and port through the pointer.

TcpSession's constructor changes to take the format and the gap, and main also creates the TLS log. Tests should cover several cases:
- MBAP stays the default on TCP.
- RTU and ASCII frames over TCP get answers in the same framing.
- Two clients at once do not share frame state.
- A bad certificate path makes startup fail with the error.
- A TLS client with a signed certificate is answered.
- name() still prints host:port.